The alignment parsing in the justified-text layout hand-rolls its own uppercase conversion instead of using the project's shared case-insensitive text comparison. The final-line placement in the layout also repeats alignment logic in a special branch. I want both simplified so the code is easier to maintain. Alignment names must still match regardless of case and surrounding spaces. A justified paragraph must still end with an unstretched, left-aligned last line.

Today `alignmentCode` trims the name, copies it, uppercases it with `std::transform` and `std::toupper`, then compares it against "RIGHT", "CENTER" and "JUSTIFY". Anything else falls back to `alignLeft`. `SameText` from the chars header probably does the same case-insensitive match, so I can drop `<algorithm>` and `<cctype>` and compare the trimmed name directly. I should confirm that `SameText` compares ASCII letters without regard to case and needs equal length, so that a name like "justified" still falls to left. At the end of `layoutSpecText`, an unplaced last line goes to `place(line, left, ly)` when the alignment is justify and to `placeLine` otherwise.

I want a single `placeLine` call there, with a comment saying the last line is never stretched. That only holds if `placeLine` already puts a justify line at `left` without spreading its words. I need to check that before merging. If `placeLine` does stretch for justify, the branch has to stay. `lastLineOffset` is unchanged. Tests should pin down that mixed-case, space-padded names map correctly and that unknown names give left. They should also check that a justified multi-line paragraph puts its last line at the left edge with normal spacing, and that a one-line justified paragraph does too.